The file I/O interfaces take `std::filesystem::path` directly: FileReader and FileWriter, TemporaryFile, IdentityOf, ProgramFile/ProgramFolder and the Windows SystemPath helper. Every header then pulls in `<filesystem>`, and the path type is fixed in many places. Paths should be represented the same way across the I/O layer. That type choice should live in one place, so it can be adjusted later without editing every interface again.

Today FileReader::Open and FileWriter::Create take `const std::filesystem::path&`, and this header includes `<filesystem>` only for that. TemporaryFile, IdentityOf and ProgramFile repeat the same spelling on both the POSIX and Windows sides, and SystemPath repeats it on the Windows side. The Windows code also builds paths from wide strings, such as `found.cFileName` and the `CommandLineToArgvW` results, and joins them with `/`. So whatever type stands in must still support `parent_path`, `filename`, `c_str`, `empty`, `operator/` and construction from wide strings. `ProgramFile` on Linux still returns `std::filesystem::read_symlink`'s result, so the type has to accept that too.

Rather than adding `<filesystem>` includes everywhere, I'm funnelling everything through one `io/path.h` that defines `Path`. At first it is probably an alias, so behaviour stays the same. I swap the include in each header and update the matching definitions so declarations and definitions agree. The build on both platforms is the real test. A small check that `Open` and `Create` accept a `Path`, and that `TemporaryFile` still commits beside its `final_path`, pins the interface down.